The player window does not scale. Every control sits at a fixed template position in dialog units, so a maximised or enlarged window leaves the extra space empty. The video area never grows and never takes the recording's proportions, and the user cannot widen the map and playlist or move space between them. Full screen is not real full screen either: the video covers only the area below a menu bar that stays visible, and any resize drops out of full screen. The video should fill the space it gets in its own shape, the side panel and the map/playlist split should be adjustable, and full screen should cover the whole screen and survive resizes.

Today PlaceControls walks the kPlaces table, turns each entry from dialog units into pixels with DialogUnitsToPixels, and shifts it by the client origin below the menu bar. The ten volume bars come from a small rule of their own. Nothing depends on the window's size, so resizing only moves the menu bar and the video window. resizeEvent also has a workaround: when the window is near the screen's width and not maximised, it pins the maximum size to the current size. In full screen, any resize calls ToggleFullScreen, which leaves full screen. Full screen hides each control by hand and puts the video window over ClientRect. The menu bar is never hidden, so the video stops below it and the window never becomes a full-screen window.

What this needs is placement that follows the space available. I will split the area below the menu bar into a horizontal QSplitter holding a video column and a side column. Inside the side column, a vertical splitter holds the map above the playlist. Each column is a small widget that calls back when its size changes. The video column then asks CPlayerLayout for rectangles given its size and VideoAspect(), and the side column asks for its own. I prefer this to scaling the old table by one factor, because that cannot give the video the recording's proportions, and it cannot let the user hand width to the side panel. The video column gets stretch 1 and the side column stretch 0, so a larger window goes to the video while the side panel keeps the width the user chose. Collapsing is turned off, and each column's minimum comes from the layout. The window's minimum is the layout's minimum client size plus the menu bar, limited to the screen's available size so that it still fits on a small screen.

The controls must be created inside the columns and the side splitter, not in the dialog. The slider's parent then becomes the video column, so its notifications have to be sent to the dialog explicitly. The video area's rectangle can no longer be taken from geometry(), because that is now relative to the column; it has to be mapped into window coordinates. The recording's size is known only shortly after playback starts. UpdateVideoAspect should pick it up while playing or paused and place the video column again; until then the video is treated as 16:9. Keeping the splitter positions between runs, and applying the side width and playlist height, belongs in the window-handling file. I still need to check those helpers there, along with HasWindowManager and ShowMaximisedOnScreen.

For full screen, the window itself should go full screen and the video window should be fitted into rect(), with the margins painted black in paintEvent. ShowControls shrinks to hiding the menu bar and the main splitter, since every other control lives inside them, and ClientRect returns the whole window in full screen. If there is no window manager, no one acts on showFullScreen, so the window has to take the screen geometry itself. That has to happen before the request, because setting a geometry on a full-screen window clears the state. On exit, the window returns to maximised if it was maximised before, and otherwise to the last normal geometry.

That last normal geometry has to be recorded in resizeEvent and moveEvent, but only in the plain state, while visible, and not while I am placing the window myself (m_bPlacingWindow). Otherwise full-screen or maximised sizes would overwrite it. If the window manager or a maximise request takes the window out of full screen, changeEvent should notice and bring the controls back. The near-screen-width maximum-size workaround goes away. Resizing in full screen now simply refits the video.

For tests, the template places should include the video area again, and they should hold at the template size. The splitters should exist by their object names. Widening the window should widen the video column but not the side column. The video area should take the recording's aspect, and full screen should hide the menu bar, cover the whole window and stay on across a resize. Leaving full screen should restore the previous geometry or the maximised state.